The scripted FTP test server cannot exercise several failure paths in the client. When a client gives up partway through a slow, piecewise reply, for example on a time limit, the server's trickle should end quietly instead of failing or raising a signal. Tests also need two things the server cannot do yet. One is a control connection that keeps sending line after line until the client stops reading, with a record afterwards of how many bytes went out. The other is a data connection that ends with a reset rather than an orderly close, so the client's next read fails.

Right now `SendSplit` pushes each piece through `s.Send`. If the client has already closed the control connection because a time limit ran out, that send goes to a dead socket. I expect `s.Send` then reports a failure or otherwise disturbs the script, when the client walking away is exactly what the test wants to see. My fix is to write each piece with `::send` and `MSG_NOSIGNAL`. Before each piece I check `s.ctrl < 0`, and on any send error I return quietly, so a closed peer never brings a SIGPIPE. The piece length is `std::min(piece, bytes.size() - i)` so the last short piece is handled.

For the endless control stream, I build a chunk of at least 65536 bytes from repeated `line + "\r\n"` and send it non-blocking after `waitFd(..., POLLOUT, kWaitMs)`. I retry on EAGAIN and EINTR, and stop on any other error, on a zero return, once `total` is reached, or when the wait times out. Stopping is the point here. It shows the client refused to keep buffering an unbounded reply, which fits the reply-reset and limit work going into the connection code. The byte count is stored under the owner's mutex, and `EndlessSent()` reads it the same way, so a test can check that the client stopped well short of `total`. It is a count of what left the socket, not what the client read, and tests should compare it loosely.

`DataReset` sets `SO_LINGER` to {1, 0} before closing, which makes the kernel send an RST. If the data socket is already gone it just closes nothing. The header comments and declarations have to match. Tests should pin down that a reset mid-transfer surfaces as an error rather than a clean end. They should also check that a time limit on a trickled or endless reply ends the command and leaves the server script without failures.